The test suite checks the same worked example, the 300×200 room, in more than one place. The synthetic-room tests repeat scale and rear-corner numbers that the scene-building tests already pin. Each duplicate has to be updated by hand whenever the geometry changes. I want each fact asserted in one place, so the suite stays smaller and easier to keep up without losing coverage.

The synthetic-room tests include RoomGeometry.WorkedExample300x200. It builds SyntheticRoomOptions for the 300×200 room with vanishing point (150, 99), the inner rectangle 100–200 by 66–132, and focal length 260. It computes the scene scale through SceneScaleOf from a hand-made window and region, and checks these values: u of 214.5, RearDepth of 3, ±0.699301 for the side walls, −2.424242 for the rear, 0.923077 for the ceiling, and focal over u near 1.21212. The BuildScene.WorkedExampleRoom300x200 test asserts the same XR, Zr and Yc, and per its comment it also covers the scale and the eye. This test restates the worked example a second time through another route. The rest of this file is ray tests that check hits against the scene formula through ToScene, and those cover what the synthetic room is actually for.

I'll delete the test outright rather than fold its checks into the ray tests, because the BuildScene test is the natural owner of the worked example. RearDepth and the focal-length ratio are the only values not obviously repeated there, so I want to confirm they are exercised elsewhere, probably through the ray tests. Once the test is gone, I need to check whether SceneScaleOf and the TMeshRegion setup are still used in this file. ToScene stays, since the remaining tests call it. The same pruning runs through the scene, sub-scene, AVI-writer and frame-colour tests.